The terminal has no scrollback. When output scrolls past the top, the first row is simply lost. Resizing the window is destructive too, since it re-initialises the grid and wipes everything on screen. Users want rows that scroll off the top to be kept in a history they can return to, together with whether each row was a soft-wrapped continuation. They also want a resize to keep the visible text. Rows that no longer fit above should move into that history, and the remaining rows should be cut or padded to the new width, with tab stops preserved.

Today ScrollUp clears grid row 1, advances top_ around the ring and shifts the picture, so the old first row is gone. The only way to change size is Init, which reallocates cells_ and tabs_ from the owner's size and empties everything. The buffer keeps no notion of whether a row ended because of line wrapping, but a history that later joins or reflows lines needs exactly that. So I add a per-block-row wrapped_ vector, sized to rows in Init. clearRow resets it for the row it clears, so a row reused at the bottom after a scroll starts unwrapped. It is indexed through blockRow like the cells, so the ring rotation needs no extra bookkeeping. The engine sets the mark in AdvanceCaret when it wraps at the last column.

The history is an external, non-owned pointer set with SetHistory. A null pointer keeps the old behaviour. In ScrollUp, before clearing, I push RowCells(1), columns_ and Wrapped(1) to it. I also call a new owner hook, RowScrolledOff, with an empty default, so a view that tracks a scroll position can adjust. I call it even without a history so owners stay consistent.

Resize(pushTop) is the other half. I considered making the caller scroll up pushTop times and then Init, but Init wipes the text, and repeated scrolls would also redraw the picture. Building fresh vectors is simpler. Before the first Init, and when the new size is zero in either direction, Resize just falls back to Init. Otherwise I clamp pushTop to 0..rows_ and push those top rows to the history, firing RowScrolledOff for each. Then I copy up to min(rows, rows_ - pushTop) following rows, each cut to min(columns, columns_) cells, into a fresh grid with top_ = 0. I keep a row's wrap mark only when the width is unchanged, because after cutting or padding the continuation no longer holds; there is no reflow. Tab stops are copied for the kept columns, and new columns get the default every-eighth stop, (x - 1) % 8 == 0. I finish with InvalidateAll, since the whole picture is stale.

The test should use a FakeOwner with a real history and check three things. Scrolling pushes the first row's text and its wrap flag, and the recycled bottom row is not marked wrapped. Shrinking with pushTop = 1 sends the next row up and truncates the rest. Growing again keeps the text, leaves the new cells empty, and extends the tab stops so NextTab(2) returns 9.